The corner-bounding-box logic for converting a rectangle between coordinate spaces is copied in three places: the rect overload of `Transform::apply`, `View::convertRectTo`, and the window branch of `View::convertRectFrom`. The copies already differ in how they seed their min/max. I want one shared routine with identical behaviour everywhere, so a future fix only has to be made once.

Today `View::convertRectTo` takes the four corners of the rect, runs each through `convertPointTo`, and keeps the min and max, seeding them with ±1e300. The `!from` branch of `convertRectFrom` repeats the same loop around `convertPointFrom(q, nullptr)`. `Transform::apply(const Rect&)` does the same thing again, but seeds from the first mapped corner instead. With finite inputs both seedings give the same box. Still, it is three copies of one idea. The only real difference between them is the per-point mapping, so the natural split is a free function in the geometry header that takes the rect and a point-to-point callable and returns the bounding box of the mapped corners.

I am using `std::function<Point(Point)>` rather than a template. That keeps the definition in the .cpp file next to `Transform::apply`, at the cost of an indirect call per corner, which is negligible here. The header needs `<functional>`. `Transform::apply` becomes a call with `[this]`. The View lambdas capture by reference because `to` is a local parameter. The non-null `from` path still delegates to `from->convertRectTo`, so it picks up the shared routine too.

Tests should pin down that rotated and flipped mappings produce the correct normalized box, for example a 90° transform or a negative scale. They should also check that results under a plain translation match the old output exactly.